The HTML layout measures every word twice: once while deciding where each line breaks, and again when it places or draws the line. The words and fonts are the same both times, so the second measurement is wasted work. On long or word-heavy documents this slows layout and repainting. The second pass should reuse the widths found during measuring. Line breaks and drawn output must stay exactly as they are now, and the second pass must still cope if its words do not line up with the measured ones.

Right now THTMLLayout::Pass runs over a line's text in both the measuring pass and the later pass that places or draws it. For each word it calls ReplaceEntities and then MeasureWidth unconditionally. In the measuring pass the width decides the break and moves cur.X forward. The later pass makes the same MeasureWidth call on the same word in the same font state. That call probably goes through the graphics context and is relatively costly, so the repeat is pure overhead.

I'll give TLine a vector of word widths, in order, next to Sb, Sp and Lift. Those fields already carry measuring results forward to the second pass, so this fits. When measuring, Pass clears the vector along with the other fields and pushes each width after it advances cur.X. That happens only on the path where the word is actually placed, so a word that gets pushed to the next line is not recorded. In the other passes a running word counter indexes the vector. If the counter runs past the end, I fall back to MeasureWidth instead of trusting a mismatch. I prefer this to a cache keyed by word string: the same string can appear under different styles such as Sup or a changed font, and order-based indexing avoids that problem. The trailing-space width from MeasureWidth(" ") stays as it is, because it is cheap and only the measuring pass calls it.

One thing to check: if a line is drawn without first being measured, or its Widths are stale, the counter must still advance on every word. A test should lay out mixed-style text with sub/sup, entities and wrapped lines. It should confirm that break positions and drawn x-positions are the same as with fresh measuring, and that MeasureWidth calls for words drop in the second pass.